Loading a compact 404-byte template into the matcher's working form is slower and clumsier than it should be. Today the caller has to supply a 9052-byte scratch buffer. The compact template is converted into full template bytes in that buffer, and those bytes are then read back. The buffer has no other use, and the write-and-reread costs time on every compact load. The loader should take only the compact template and the output. The working form it produces must stay exactly what unpacking the converted template gives today, including for odd or damaged words.

Right now `loadTemplate404` reads the compact template and masks each word down to its row, column and direction fields with 0x07FFFFFF. It then calls `buildTemplate` to write a full template into the caller's `t9052out` buffer and hands that buffer to `loadTemplate9052`. So every compact load serialises roughly nine kilobytes and parses them again, just to reach a `MatchTemplate`. The caller also has to own a buffer whose contents it never needs.

I could keep that path and hide the buffer inside the function. That still pays for the round trip. The better seam is inside the builder. It already sorts the records by key, finds each record's neighbours and tracks the bounds before it encodes anything into bytes. I am splitting that step out as `layOutTemplate`, which fills a `TemplateLayout` of records, neighbours, count and min/max row and column. The loader can then read the working form straight from that structure. `TemplateLayout` holds up to `kMaxRecords` records with their neighbour arrays, so it is fairly large. I'll allocate it with `unique_ptr` rather than put it on the stack. The `<memory>` include comes with that.

The hard part is matching the unpacker exactly, because the result has to equal what `loadTemplate9052` would produce from the converted bytes. When the count is outside 9..100, the layout step returns false. The working form then gets a count of 0, zeroed bounds and `hasSamples` false. The unpacker keeps at most 99 records, so I cap the count at 99 and drop any neighbour whose index falls at or beyond the cap. Dropping neighbours changes the kept count, the lane padding and the `neighboursSorted` flag. Unused lanes take distance 20000 and zero bearing and relative key. `neighboursSorted` is computed over the kept neighbours only.

Keys, bearings and relative keys all go through `degrees9`. The layout's keys run 1..360 in ascending order, and key 360 reads as 0. So `sortedKeys` and `byKey` need the zero-keyed records moved to the front, followed by the rest in their existing order. No degree map is involved, so I fill the inner and outer samples with 255 and set `hasSamples` false on every minutia and on the template. For the bounds, I use the layout's min/max when no record was cut. Otherwise I recompute them from the kept records, since the bounds in the layout would include the dropped one.

Because the signature loses the `t9052out` parameter, every caller of `loadTemplate404` needs a look to drop its scratch buffer. The builder itself should now produce its bytes from `layOutTemplate`, so both paths share one layout. Its sort and bearing computation need to stay equivalent: stable by key, equal keys in input order. Otherwise the two forms drift apart.

The test should load each compact template directly and compare field by field against `buildTemplate` followed by `loadTemplate9052` on the same masked words. The fields to compare are count, `hasSamples`, bounds, per-minutia key, row, column, neighbour count, lanes, neighbour indices, sample bytes, `neighboursSorted`, `byKey` and `sortedKeys`. The cases should include a typical count, crowded and repeated positions, direction 0 and directions past 359, junk in the upper bits, the smallest valid count of 9, one below it (8), and 99 records.